The console has only `tamberon report`, so a settlement's layers can't be handled without opening the window. A `tamberon layers ПАПКА` command is wanted, for viewing the layers, importing them from other GIS and exporting them to GeoPackage, and the `--help` usage text should list it.

Right now RunConsoleCommand checks IsReportCommand and hands off to ReportCommandMain. Anything else goes to AnswerOnConsole, which presumably prints ProgramUsage or the version. I'm keeping the layers logic in its own unit, the way the report command is kept, with an IsLayersCommand predicate and a LayersCommandMain entry point. That keeps this file a thin dispatcher and avoids growing AnswerOnConsole into a parser. The new check goes after the report check and before the fallback, so report behaviour stays as it is and unknown arguments still get the general answer.

ProgramUsage needs a line for the new command in the same Ukrainian style and column alignment. It should point to `tamberon layers --help` for details, as the report line does. Tests should confirm that `layers ПАПКА` reaches the layers entry point, that `report` still dispatches as before, that other arguments fall through, and that the usage text mentions the layers command.